When a novel is stored as UTF-16 little-endian text, the automatic heading detection should find the same chapter lines it finds for the UTF-8 copy of that novel. A user's result should not depend on how the file happens to be encoded.

The automatic-headings pass decides in byte distances. A run of at least three forms within kContentsBytes of each other counts as a contents page, and a chapter shorter than kPlausibleChapterBytes does not count as evidence for a numbering. Both are 256 today. Byte distances depend on the encoding. A CJK character takes three bytes in UTF-8 but one two-byte unit in UTF-16, so the same chapter measures about a third shorter in a UTF-16 file. Near the threshold, the contents and plausibility tests can then decide differently from the UTF-8 run. The pass also has to read the UTF-16 source the same way the line scan does. I still need to check that its offsets and line numbers match the scan's when sourceEncoding is Utf16Le.

I would rather not add per-encoding scaling. My plan is to lower both thresholds to 192, a margin that still separates a contents page from real chapters in either width. It also lets a shorter genuine chapter count as evidence in UTF-8. To check that, I will extend ChapteredNovelWithContentsAndSections. The test writes the same novel as UTF-16LE with an FF FE mark, each unit low byte first, and lists it with Auto() and Utf16Le. It then requires the row lines to equal the expected UTF-8 lines exactly, with the contents page still skipped. The other auto-heading tests need a rerun, since both thresholds move for every encoding.